When someone types a name that is also a common word or belongs to another dictionary, the query picks a reading without regard to the pages. Examples are "Windows" over Russian pages, "Queens", "Gates", "Nice", "Reading", "Ангара" and "Ока". Typing it as the pages write it and typing it in lower case can then give different query keys, and perhaps a different map, for the same pages. The query word should read as most of the pages' tokens of that text read, in either case, so that both typings bring the same pages and the same map in English and Russian. The word-forms tests over the shipped dictionaries should cover this.

The word-forms test file checks singular and plural queries, and that a word text takes one place on the map. It builds its loopback corpus from the beekeeping, sailing, Russian and Brest items, with a local tokenizer and local helpers for finding and copying the shipped dictionaries. Readings() collects the pages' tokens per (word, form) from the joint parse inline. That parse counts as joint when ParagraphCount equals 3 * documents + 1. Readings() prints each reading with "query" and "pages xN" marks. Nothing checks that the query's reading matches what the pages chose for a name-like word.

The cause sits in query entry. The typed text was parsed on its own, with s_.TextParsing.Parse(typed), so a capitalised "Windows" could land on a proper-name head word while the Russian pages read it as something else. A lower-case "windows" could also land somewhere other than the capitalised form. The fix in the session routes the query through a parse that reads the typed words as the documents read them. The parser tests now say a query gives the text no vote and reads as most of its tokens of the same text. This file's job is to pin that behaviour from the outside over the real dictionaries.

I want the test to state the rule directly and not hard-code word ids that depend on the built dictionaries. So I pull the token counting out of Readings() into PageTokens(), which returns an empty map when the last parse is not joint. I also add TextReadings() for the dictionary's variants of a text, and PagesReading(), which sums page tokens per WordIndex over those variants and returns the word with the most, or -1 when the pages hold none. The expected key for the query is then exactly "what most of the pages read". Readings() keeps its output and reuses both helpers.

The new test walks pairs of name and topic. The pairs include "Windows" over both Russian and English pages, "Flushing" over the Queens pages, and the Russian rivers. For each pair it asks twice, once as written and once in lower case. Each time it requires a single query key equal to PagesReading(lower). It then requires equal document counts, a nonzero count, equal keys and equal sorted map word lists across the two typings. It prints a table of counts and readings so drift is visible.

The corpus needs the new name pages from a shared header, and the topic enum grows to bit flags up to 1u << 17. The other invariants test uses the same corpus, so the shared pieces move into common test headers: ShippedPresent, CopyShippedDictionaries and the corpus tokenizer CorpusTokens. The names' addresses are numbered (names1-…). A page address would otherwise carry the name in lower case through the URL tokens and bias the vote.

The edge cases all serve the core checks. If a name appears on no page, PagesReading gives -1 and the equality fails loudly, which is what I want. When counts tie between word ids, max_element keeps the first it meets, and the session's tie rule could differ. The cases are chosen so the pages lean one way. "Windows" over two different language corpora checks that the vote follows the pages and is not fixed per text. The Russian rivers check that the Cyrillic lower-casing of WideLowerCase agrees with the dictionary lookup.